Red reversals now need both halves marked as a pair: the reversed voucher and its red voucher should each carry OldAbolish = 'T'. Sets written by earlier versions only marked the reversed half, so their red vouchers lack the mark. The account-set schema's newest step adds it to those red vouchers. The Postgres test that opens an older set and checks it is stepped forward must now confirm that this latest step actually runs on a Postgres set.

The test `OlderSchemasAreSteppedForwardWhenOpened` winds the set back by one version and checks that logging in steps it forward. The step it undoes today is the payroll set-up. It drops `aaaaair`, `aaaaaio` and `aaaaaip`, then expects seven rows in `aaaaaio` and the 个人所得税 short name in `aaaaair`. That only works while the payroll set-up is the last step. Once a newer step marks red vouchers, the set at `setVersion - 1` already holds the payroll tables. Stepping forward then runs only the marking step, so dropped payroll tables would not come back and the old expectations would fail.

I will make the rewound set look like one an earlier version wrote instead. Inside a `server::ServerWrite` scope, which the write probably needs, I insert into AAAAAHR a red voucher, BillID 900002. It has Abolish 'T', OldAbolish 'F' and AbolishID 900001, as the older code left it. After login the test asserts that its OldAbolish reads 'T'. The reversed half, 900001, is never inserted. That is acceptable if the step keys on Abolish = 'T' alone, which the schema test for earlier sets suggests, but it still needs a look. That schema test, on the SQLite side, also checks that ordinary vouchers stay unmarked, so this test does not need to repeat it.

The registry half stays as it is. LoginFailure is dropped and the master version lowered, then restored on check. The report line naming schema version `setVersion - 1` of `setVersion` is also unchanged. The assertion I want is narrow: a Postgres set rewound one step receives the pair mark on its red voucher.